The postal simulator can answer with success, error rows, faults, HTML pages, empty bodies, a reply with no `return`, or a delayed success. It has no way to reproduce two replies the real service can send. One is a `return` that holds neither a number nor an error. The other is a refusal whose error text is empty. Client code that must treat both of these as failures cannot be exercised against the simulator today. Both cases should be selectable by name, like the existing modes.

Today `Handle` picks a mode, checks the login, and then branches for the known modes. `kErrors` builds error rows through `ErrorChildren`, and `kNoReturn` gives a response element with no `return` at all. Nothing produces a well-formed `return` that lacks both a number and an error message. The client probably has code paths for exactly these replies, and right now they can't be driven. I'll add two enum values, `kNoNumber` and `kBlankError`. Each gets a name in `ParseMode`, "no-number" and "blank-error", and a matching case in `ModeName`, so the round trip by name keeps working.

For no-number, the return children depend on the operation. For `kDispatch` I'll emit a single `error` child set to "false", so the reply says "no error" but carries no number, which is the confusing case. For other operations I'll emit an empty child list. For blank-error I can reuse `ErrorChildren(op, {""})` instead of writing new envelope code, so the shape matches the real refusal rows with only the text emptied. Both branches go after the credential check, so a bad login still wins. That keeps the order the other modes follow.

Other places probably need a look: any help text or list of mode names, the server's mode selection, and possibly the README. Tests should check a few things. Both names parse and print back. No-number on dispatch yields a `return` with `error` false and no number. No-number on other operations yields a `return` with no children. Blank-error yields an error row with empty text. A wrong login still gets `kBadLogin` in both modes.